In the tools panel, pressing Enter while a button such as "Create new scenario" has keyboard focus fires the default "Open scenario" action instead of the focused button. Enter on a focused button should press that button. Enter in the scenario list should still open the selected scenario. This matters for keyboard users.

MakeButton builds every panel button with setAutoDefault(false). bOpenSceario is marked setDefault(true) so that Enter in the list opens the chosen scenario. Because none of the buttons is auto-default, a focused button never becomes the default one. Enter then falls through to bOpenSceario even when the user has tabbed to Create. The fix is to stop switching auto-default off in MakeButton and let Qt's normal rule apply: a focused auto-default button takes over as default, and bOpenSceario stays the fallback when focus is elsewhere. I prefer this to clearing the default flag, because that would break Enter-in-the-list. I also prefer it to special-casing Create alone, since every button should behave the same way. The comment on setDefault needs updating to describe this.

In the catalogue test, after selecting "mods\a" so that Open is enabled, I'll focus Create, queue a cancelled text answer, and send Return to it. The test should pin down that exactly one dkAskText prompt appears and that no project gets loaded. That shows Create ran and Open did not. The existing check for unnamed controls stays in place.